While a file drag out of one of our own windows is followed on X11, the pressed window is woken every 50 ms. Each wake opens and closes a whole new X display connection. That is wasteful and puts needless load on the X server. A drag should use one connection for all of its wakes, and the connection should be closed when the drag ends.

Today `OwnWindowFileDrag::begin` starts a timer at `wakePeriodMs`. Each tick, `timerCallback` passes the pressed peer's native handle to the free function `wakeWindow`. That function calls `XOpenDisplay`, interns the `VEXILLO_WAKE` atom, changes a property on the window, and relies on `XCloseDisplay` to send the request. So every 50 ms it connects, looks up the atom and disconnects, only to make the pressed window's connection readable so a stranded release gets read. The fix is to keep one connection for the whole drag. A process-wide static display would outlive drags and never be closed cleanly, so I am replacing the function with a small `WindowWaker` object instead. It is owned as a `unique_ptr` by the drag, created in `begin` and reset in `unlisten` after `stopTimer`. The waker opens the display lazily on the first `wake` and interns the atom once. It uses `XFlush` in place of the close to send each request, and closes the display in its destructor.

There are edge cases. If the display cannot be opened, `failed` stops the waker from retrying on every tick. A zero window is still ignored. `timerCallback` should guard against a null `waker`. The header keeps `Display*` as a `void*` so X headers don't leak into it, and the drag header now includes the platform header and `<memory>`. A test should pin down that repeated wakes during one drag reuse a single connection, and that `unlisten` releases it.